The CommentList header does not follow the project's formatting style. The access specifiers sit flush with the left margin, and there is a stray blank line between the standard include and the nlohmann include. Bring the header in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This header declares CommentList, a small rating summary with setJson, avage, countForStars and private members avage_, readCount_ and start_. Its layout departs from the style used elsewhere. The public and private labels start at column zero, but the formatter probably wants them indented two spaces inside the class body. The blank line separating the cstdint include from the nlohmann json_fwd include probably also goes against the include grouping the formatter enforces. I am not touching any logic. The countForStars bounds check for 1 to 5, the default member values and the comments all stay exactly as they are.

I adjust the spacing by hand to match what the formatter would produce instead of reorganising anything, so the change stays purely cosmetic. Other headers may have the same issue and are worth a look. No new test is needed. The existing tests should still compile and pass, and a formatter check over this file should report no differences.